Find in Files lists every match in the Find Results tab, but the only way to move between them is to click or activate lines in that list. There is no next-result or previous-result command that jumps to each match from the editor, and no quick way to bring the focus to the results list. Keyboard and screen-reader users feel this most. Stepping should wrap around the list, skip lines that are not matches, and start over when a new search begins. Separately, when the pattern is too complex for some lines, the finished summary does not say so, so missed matches go unreported.

Today `CFindInFiles::OnCommand` knows one command, `cmd::kEditFindInFiles`, and only opens the dialog. `OnUpdateCommand` ignores the command state it is given and just claims that same id. The results bar can now show a match by row, step forward or back through the matches while skipping non-match lines, and move the focus to its list. What is missing is a set of frame commands that drive it. I plan to put that stepping in a small helper object of its own, built with the frame and with this object. Command dispatch and update will try the helper first and fall back to the existing Find in Files handling. To do that, `OnUpdateCommand` must now pass the `state` through, so the helper can enable or disable its commands, probably by checking whether the bar has matches. Keeping the stepping out of this class keeps the class about running searches. The class comment needs a note that its commands include the stepping ones.

The helper must know when a fresh search replaces the list, since the bar resets its shown row in `Begin`. So `Start` will emit a new `SearchStarted` signal once the search and the flush timer are running. The helper can then reset its own state or focus without this class knowing its internals. How the helper uses that signal still needs a look.

`Finished` builds its summary from the counts of skipped binary files and unreadable files, plus the "(stopped)" suffix. The search summary also carries how many lines the pattern was too complex for, the first such line, and its path. I will append one sentence when exactly one line was affected, and a different one when more were, giving the count. With zero, the text stays as it is. I still need to check whether `tooComplexLine` is zero-based, because the editor's own message adds one before showing it. Tests should cover the zero, one and many cases of the summary text. They should also check that stepping commands are handled before `kEditFindInFiles`, and that update state reaches the helper.